The room/tenant window shows the expectation gauge only as a bar, so the player cannot read its exact value. The window also gives no sign beforehand when a consultation would do nothing, for example when the company has too few rooms or its gauge is already at the top. The player can pay for a consultation that cannot help and only finds out afterwards. Paying for one can also push the funds negative with no warning. The window should show the gauge's number and say up front when consulting is pointless. The consultation question should include that reason, and the player should be asked again before spending money that would drive the funds below zero.

Today `showCompany` fills the labels, resizes `expectationBar_` to `std::min(d.Expectation, GaugeFull)`, and enables `consultButton_` from `ConsultationRefusal`. That refusal covers only whether a consultation is allowed at all. It does not cover whether it would be useful. `consultClicked` asks `ConsultationQuestion(cost)` through `AskYesNo` and then calls `Consult`. Nothing says why the money may be wasted, and nothing warns about the effect on funds. The gauge has no number, and the bar is clamped at `GaugeFull`, so any value above that looks the same as full.

For the number I'm putting a right-aligned label above the gauge's right end, next to the heading, at a fixed place in the client. It shows `d.Expectation` unclamped. On the rooftop there is no company, so that early-return branch has to clear the number. Otherwise it would keep showing the last company's value.

For the advice I'll use the core's `ConsultationCannotHelp(company)`, which returns an optional reason. I'm not writing my own checks in the UI, so the window and the core can't drift apart. The window has no free space beside its controls, so the advice becomes a boxed, opaque, word-wrapped caption along the foot of the picture. It is hidden unless a reason applies. I'm only asking for a reason when the company is consultable. If consulting is refused outright, the disabled button already says enough, and on the rooftop `shownCompany_` doesn't point to a usable company to index. Keeping this in a separate `showConsultationAdvice(consultable)`, called before the rooftop return, covers both paths.

In `consultClicked` the reason is appended to the question after a newline, so a player who clicks anyway still sees why it's futile. After a yes, `ConfirmSpending` runs with a `PlannedChange{cost}`. That is the same shared helper the construction and company-opening dialogs use. If the funds would stay non-negative it presumably asks nothing, and a no must leave the state untouched. I don't want a second, window-specific funds check.

Edge cases: a gauge already at 100 counts as "cannot help", but 99 does not. Reasons can run to several lines, so the caption's height has to fit the wrapped text at its width. When the observer reports `CompaniesChanged`, the advice and number must update too. They do, because they go through `showCompany`.

The test should set up a restaurant with 2 of the 3 rooms a consultation needs, expectation 37, and zero funds. It should check that the number reads "37", that the advice is visible with exactly the reason text, and that `heightForWidth` fits the label. Clicking consult should produce the joined question followed by the `SpendingQuestion` text. Answering no to the second one should leave the game state equal to before. Then with expectation 100 the advice should show the "already highest" reason, with 99 it should be hidden, and on the rooftop it should be hidden and the number empty.